Every workspace window, the position-flow window among them, repeats the same window-contract bookkeeping: the widget accessor, the meindex, the must_fresh flag and the LangTag getters and setters, each with its own members. The copies have already drifted in where they keep the tag. The position-flow window should get this bookkeeping from one shared place, with no change in its behaviour.

PosFlowWindow inherits from both QWidget and WorkspaceWindow. It implements widget(), meindex(), set_meindex(), must_fresh(), set_must_fresh(), lang_tag() and set_lang_tag() inline, backed by meindex_ (0), must_fresh_ (true) and a private QString tag_. Its constructor sets the object name "PosFlow" itself. Form1, ScopeWindow, ADVtunnerWindow and SetupWindow carry the same block. Some of them keep the tag in property("Tag") and others keep it in a member, so the storage differs between them. I am moving all of these windows onto a single WorkspaceWidget base that owns this bookkeeping and takes the object name in its constructor.

In this file the class now derives from WorkspaceWidget. The seven overrides and the three members go away, and the constructor passes "PosFlow" to the base. The only real use of tag_ is in change_my_language, where tag_caption(tag_) becomes tag_caption(lang_tag()). The overrides that carry real behaviour, change_my_language and Form_Deactivate, stay in place. I still need to check which storage the base uses for the tag, and that nothing else in the .cpp reads tag_ or meindex_ directly. A test should check three things: a freshly built PosFlowWindow has meindex 0, must_fresh true and object name "PosFlow"; after set_lang_tag, change_my_language puts the tagged caption on both the window and its MDI subwindow; and meindex and must_fresh round-trip through their setters.